Several windows hand a heap object to the main window by posting VLM_OPEN_WINDOW. Each repeats its own null-check, post, and release-on-success logic, and the pieces differ slightly from one to the next. We want a single shared way to post an owned object, so the ownership handling is identical everywhere and cannot drift.

In ArticleUpdatesWnd::OpenSelected the code builds a CReference in a unique_ptr. It then fetches GetAppMainWnd and, only if that returns non-null and PostMessage succeeds, releases the pointer so the receiver owns it. Otherwise the unique_ptr frees it. That logic is correct, but the same three lines appear in the online list pane, the media resource window and elsewhere, with a slightly different form in the extras window. One table-window copy uses a raw pointer with an explicit delete instead. Receivers are just as mixed: some do a bare delete[], and others use DYNAMIC_DOWNCAST with a separate cleanup path. I'm switching this call site to PostOwned from base/PostedObject.h, passing the moved unique_ptr, so it matches the other callers.

The edge cases to keep are a missing main window and a failed post. In both, the object must be destroyed and not leaked, and the CMemoryException handler stays unchanged. I would write a test that posts with a null window and checks that the reference is freed. A second test should post to a live window and check that the receiver takes the object exactly once.